Every login-state line the server sends before the character is named makes the client send "vesk init" again, and "vesk skills" too when that window is up. A login can produce several such lines, so the server receives duplicate requests. Each connection should ask only once.

Right now recogniseLoginStart skips lines during a capture, after login, or when the line is not a login-state line. Otherwise, if connected, it sets recognised to 1 and sends "vesk init" plus the client version, and also "vesk skills" if events_.skillsWindowShown(). Nothing remembers that the request already went out. Every prompt repeated before session_.loggedIn turns true sends the same pair again. I will add a loginStartSent flag on the session. Once it is set, later login-state lines still count as recognised and are swallowed, but nothing is sent. The flag lives on the session rather than the parser so it is tied to the connection. It probably needs resetting wherever connected or loggedIn is cleared on disconnect, and I need to check that.

In ControlMessages::onName I will move the loggedIn assignment ahead of the name announcement, because the title redraw names the character only once loggedIn is true. A test should feed two login-state lines on one connection and expect a single init (and a single skills request when the window is shown), then reconnect and expect one more.